Several source and test files have lines that run past the project's column limit. Examples are the ternary that picks the small font in the EAN/UPC drawing code and the descender bottom computation. Short one-line function bodies and a few include orders also disagree with the formatter. The files should be reformatted to the project's formatting rules with no change in behaviour, so the formatter check passes and future diffs stay clean.

In DrawEanUpc, two statements overflow the width the formatter now enforces. The first picks `small`, reusing `group` for bcEAN13 and bcBookland and otherwise fitting a "0" into 5 * density. The second sets `span.Bottom` for supplement bars with a std::max over `span.Top + h / 2` and an expression that depends on `options.ExtendSupplement`. Only the wrapping is at fault. The logic is correct, so I keep every operand, operator and branch identical. I break the ternary before `?` and `:`, and I break the assignment after `=` with a continuation indent. I won't rewrite them into if/else or helper variables, because that would be a semantic edit hidden inside a formatting pass.

The same narrower limit hits the other files. Tests and the EAN helpers need wrapping. Single-line function bodies get expanded, the figure table goes to one entry per line, and adjacent string literals each go on their own line. One include pair is out of alphabetical order. No new test is needed. The existing drawing and validation suites should pass unchanged, which confirms that nothing but whitespace and line breaks moved.